The batch runner keeps everything about a run in public fields that anyone can overwrite: the folders, the current file's names and paths, the click count and the detail log. It also reads window state, such as checkboxes, the typed output name and the stop flag, through the port while a run is still going. That makes it unclear which values a run actually started with. I want the runner to take a complete description of the run when it starts, keep its state private and grouped by lifetime, and receive Stop from a flag the window owns. The pass tests should keep covering detection, removal, stopping and error paths with unchanged behaviour.

Today `BatchRunner` exposes `inputFolder`, `outputFolder`, `logFolder`, `inputName`, `inputPath`, `outputPath`, `clickCounter` and `detailLog` as plain members, and the pass tests write straight into them before calling `DetectPass` or `RemovePass`. The button handlers `cdCheckClick` and `cdDelClick` live on the runner. `cdDelClick` pulls the typed name from `port.OutputFileText()` and fills `outputFolder`/`outputName`. `ShouldProcess` asks `port.UseDetectionChecked()` in the middle of a batch. Stop arrives either through `cdStopClick` or through `port.externalStop`, which the port reports during a pump.

The underlying problem is that the runner is half controller and half state bag. What a run does depends on values read from the window at arbitrary moments, and its state can be changed from outside at any time. I'm replacing the two click handlers with a single `Run` that takes a request. That request carries the kind, the input folder, the typed output text, and the detection and detail checkboxes. `Run` validates the output name, works out the output folder from `ckSameDir`/`outPath`, stores the request, toggles the run controls and dispatches to `RemoveRun` or `DetectRun`. State splits three ways: the request as given, the per-run results (`lastRun()`, which holds folders, kind, problem count and output name), and the per-file fields. Settings become a const reference. Stop becomes a `StopRequest` passed into the constructor, so the runner only checks it and the window raises it.

I considered making the test fixture a friend, or leaving the fields public with a comment, but both keep the door open for production code to poke at internals. A small probe type in the test support directory gives the tests explicit accessors: `request()`, `last()`, `file()`, `clickCounter()`, `detailLog()`, plus forwarding for the passes. That keeps the runner's public surface limited to what the window needs.

In this test file the fixture now puts `folder` into the request's input folder and the last run's output and log folders. `UseInput` writes through `file()`. `Output()` loses its `const` because the probe accessors are non-const. Every `runner.` becomes `run.`, and paths are built from `folder` directly instead of reading back `inputFolder`. The empty-output-folder case now clears `last().outputFolder`.

The stop semantics need care. With a shared flag that only the window resets, a raised stop stays raised. In the block-boundary test, detection aborts and then removal must start fresh, so the test clears the flag between the passes, just as the window is expected to before it starts a run. The last-pump test used `port.externalStop = pump == 2`. It now raises the flag on pump 2, and removal must still return `Abort` with 140000 samples written. The external-tools test raises on every pump.

Behaviour must not move. Tests should still pin down the click indices across block boundaries, matching detect and remove logs, header-only output for empty data, the rejected-input statuses and messages, and output that can't be created leaving the input intact (including the link case). They should also cover the declined overwrite, truncated input reporting `InputFileOpenError`, and the every-third-block refresh. The other suites (noise log, batch run) need the same switch to the probe, `lastRun()` and the three-argument constructor.